The spreadsheet benchmark reports only CPU time (user, and user plus system) for our export and import against pugixml. That hides time spent waiting on the disk, and it says nothing about memory. Import now keeps the document in UTF‑8 and converts it at most once, so I want to see its real footprint. The benchmark should also report elapsed wall time and the size of the produced file. It should also be able to write a workbook of a chosen size, then import one file on its own and report peak memory against that file's size, without the rest of the benchmark skewing the number.

Today `CpuNow` reads `getrusage` and returns user time and user‑plus‑system time, and `Seconds` keeps the best of a few runs of each. `Measure` prints export and import times with ratios to pugixml, then the user times, the program count read back and the data bytes pugixml visited. Nothing in this measures elapsed time. The export's write and replace of the target file, or reading a large workbook, can cost wall time that CPU counters never see. The size of the file being compared is also missing, and we need it to judge both speed and memory.

For wall time I will add a third field, `wall`, to `Cpu` and fill it in `CpuNow` from `std::chrono::steady_clock`, because that clock is monotonic. `Seconds` then takes the minimum of each field independently, as it already does for the other two. So the best wall time may come from a different run than the best user time. For a "best of" figure I accept that. The printed line gains wall times for both sides with their own ratios, plus the file size from `std::filesystem::file_size` on our output, printed through `std::uintmax_t` and `%ju` so the format matches on every platform. That needs `<chrono>` and `<cstdint>`.

Memory is the harder part. `ru_maxrss` is a high‑water mark for the whole process. In the normal run the process has already built a database, exported it, and let pugixml load the same file before or around our import, so the peak says nothing about our import alone. I could try resetting or sampling memory around the call, but the simplest honest figure comes from a fresh process that does only the import. So I am adding two modes to `main`. With `import FILE` and exactly three arguments, `ImportAlone` runs `CAccessExcelIn().Import` into an empty `CProgDb`. It prints "import failed" to stderr and returns 1 on failure. Otherwise it prints the program count, the peak in MB, the file size in MB and peak divided by file size. That ratio is the number to watch. With `export S T P FILE` and exactly six arguments, it builds the database with `BuildDb` at the given sizes and exports it, so the import mode has a file of a known size to read. The exit status reports export success.

I multiply `ru_maxrss` by 1024 because on Linux the value is in kilobytes. The benchmark already relies on `getrusage`, but on a platform that reports bytes the figure would be 1024 times too large. I will note that rather than add platform branches now. The sizes go through `atoi` with no validation, the same as the existing three‑argument form. A bad argument becomes 0 and simply gives an empty sheet. The wall ratios could divide by zero if pugixml took no measurable time, but at the default sizes that cannot happen.

The modes are tested by their argument counts before the existing `argc == 4` handling. A plain run, or one with three sizes, therefore behaves as before, apart from the longer output line.

This is a benchmark, not a unit test, so the check is practical. `export 200 8000 100000 FILE` followed by `import FILE` should exit 0 and report the expected program count. The peak‑to‑file ratio should stay small and steady across sizes, which tells us import does not hold several copies of the text. In the combined run, each wall figure should be at least the matching user time.